Face polygons built from the welded wire frame are unreliable when the convex blocks are known. One piece of the frame may be the union of many blocks, so corner welding and region splitting can go wrong. When the convex blocks exist, each plane's faces should come straight from those blocks.

Today BuildFacePolygons works the same way for every family. It welds the segments at their ends, splits them at corners lying on them, and joins the parallel ones into planes that divide into regions. The convex blocks are used only to decide which regions become faces. When they are unknown, the odd-nesting rule decides instead. The weld uses a separate weldTolerance scaled to the smallest convex block, because a piece of the frame can be the union of many blocks. The whole approach is fragile because it rebuilds from segments a geometry the blocks already give directly.

When the convex blocks are present, I'd rather take each plane's faces as the union of the blocks' faces on that plane, less the parts with blocks on both sides. That work goes in a new UnionFaces step, which welds block corners itself. This lets weldTolerance leave BlksafeInputs, so anything that sets or reads it needs a look. The segment path and the odd-nesting rule stay for the case with no blocks. The orientation rule stays too: faces turn clockwise about the outward normal with positive area, and holes turn the other way with negative area. Tests should check two cases. Two blocks sharing a face should leave no face there. Adjacent coplanar block faces should merge into one face, with a hole where a gap lies.